Parsing a large Amazon transactions report takes longer than it should. Every row repeats the same work: it looks up its order in the order table, interns its SKU, and parses its date-time text, even though neighbouring rows usually belong to the same order, carry the same SKU and share a settlement date. The parser should get through large reports faster by not redoing that work when a row repeats the previous row's values. The parsed result must stay identical: the same orders, SKU assignments, figures and earliest and latest transaction dates.

Right now `parse_amazon_transactions` calls `d.orders.find_or_insert` for every row that has an order id. It calls `texts.intern` for every non-empty SKU and `parse_date` on every row's date column. Reports group rows by order and settlement, so most of these calls return the same thing as they did for the row before. A small memory of the previous row's outcome skips them. I prefer that to a general cache keyed on every distinct value, which would just duplicate the order table and the intern pool for no gain on data that arrives clustered.

For orders I keep `last_order_id` and `last_money`, and reuse them when the order text matches. The pointer into the table is the delicate part. It is only trustworthy until something inserts into `d.orders`. Here an insertion happens only when the id differs from the last one, and in that case both are refreshed from the new slot. `last_order_id` points at the copied key text, not at the row buffer. I still need to check that nothing else in the loop body inserts into `d.orders`, because that would leave `last_money` dangling. For SKUs, `last_sku` holds the interned view. That branch only runs for non-empty text, so the empty starting value never falsely matches. The date text is a view into the current record, which changes every row, so `last_date_text` must be an owned `std::string`. I seed `last_date` with `parse_date("")` so that a first row with an empty date column gets exactly the result it got before. Unparseable dates also keep their behaviour, because the cached `std::nullopt` still skips `widen`.

Tests should confirm the output is unchanged in a few cases: interleaved orders (A, B, A), a SKU that recurs after a different one, runs of identical date texts, an empty or invalid date as the first row, and an invalid date repeated.